The source has drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to, while other declarations are wrapped early and leave most of the line empty. A small struct and its table of entries are crammed onto single lines, and there are stray double blank lines between definitions. This makes the code harder to read and review, and a formatting check would flag it. I want this file, and the others touched alongside it, brought to one uniform formatter style with no change in behaviour.

This is a formatting pass only. In this file, `InicioDeLinha` compares the text before the position with `kSeparadorLinha` in one statement that runs far past the column limit. `ValorAposUmDosRotulos` is wrapped early, with `texto` pushed onto the second line alongside `contagem`. Inside `RemoverNbsp`, the `Referencia` struct and the `kReferencias` table each sit on a single line. There is also a double blank line after `Branco`. None of this affects what the code does. It only makes the file look unlike its neighbours and makes formatter output noisy.

I'm letting the formatter's own layout decide each case rather than wrapping by eye, so the result is reproducible. That means the long return in `InicioDeLinha` breaks after the `if` condition. The `ValorAposUmDosRotulos` parameters fill the first line and wrap only `contagem`. Each struct member gets its own line. The table puts one entry per line, probably because of the trailing comma after the last element, which I'm keeping. The extra blank line goes.

The same pass has to cover the matching header declaration of `ValorAposUmDosRotulos` and the comment block of `ValorAposRotulo`, so they stay in step. It also has to cover the other files where the same rules re-wrap calls, expand `switch` cases onto separate lines, and realign trailing comments. Nothing semantic changes. The table still holds the same four references in the same order, and every condition and return value is the same. The existing tests for `RemoverNbsp`, `InicioDeLinha` and the label lookups should still pass unchanged, and that is what I'll check. The main risk in a pass like this is an accidental edit inside a string literal or comparison, so I'll re-read the re-wrapped expressions carefully.